The settings store has a second, memory-only mode that the command line uses so that a key given to one command never replaces the key the window keeps. Every getter and setter has to branch on whether a file sits behind the store. I want that mode gone, so the store always reads and writes its settings file. Tests still use a file of their own.

Right now `SettingsStore` can be built through `inMemory(key)`, which goes through a private constructor tagged with an empty `MemoryOnly` struct. That path leaves `m_settings` null and keeps the values in `m_memoryKey` and `m_memoryImagesAtOnce`. Because of this, `apiKey`, `setApiKey`, `imagesAtOnce` and `setImagesAtOnce` each test `m_settings` first. The null state is a standing hazard for any new accessor that forgets the check. I'll remove the factory, the tag constructor and both memory fields. The accessors then go straight to `m_settings`, and the header comments about the memory store and an empty `filePath()` go with them.

The accessors now rely on `m_settings` never being null. I need to confirm that both the default constructor and the `filePath` constructor always create it. `imagesAtOnce` keeps its default of 1 and its clamp to 1..`maxImagesAtOnce`, which matches what the memory store started with. Every caller of `inMemory`, probably the command-line code, needs a look and must get its key some other way that still never overwrites the window's stored key. The build will flag any caller I miss. Tests should round-trip the key and the images-at-once count through a temporary file, and check that an out-of-range count still clamps.